When the tool prints to a named queue, the Letter page setup is done before the destination's options and the tool's own options are put on the job. Those options may name the job's resolution, so the printer can end up prepared for a resolution it no longer uses. The whole Letter setup should follow the job's final options, with the pass-stock options still judged against Letter.

Today PrepareQueueOutput calls PrepareLetterPrinter right after it checks the queue. It then layers the lpoptions with the tool's own options, passing in the printer's current page size, and adds those options to the job. Last, it calls SetRunPageLayout, because the options may name the job's resolution. So only the run page layout is redone after the options. Whatever else PrepareLetterPrinter sets up stays as it was before the resolution could change. I want PrepareLetterPrinter to run last, after AddQueueJobOptions, so the full Letter preparation sees the job's options. I expect that makes the separate SetRunPageLayout call redundant, since PrepareLetterPrinter probably sets the run layout too, but I still need to check that.

Moving the call means the printer has no Letter layout yet when LayeredPassStockOptions runs. Reading printer.pageLayout().pageSize() at that point would give whatever default the printer holds. So I pass QPageSize(QPageSize::Letter) directly, which needs QPageSize included. The copies and document name handling stays as it is. A test should use a destination whose options name a resolution and check that the prepared printer follows it. It should also check that the layered options are still judged against Letter. A queue with no resolution option should behave as before.